The virtual MIDI back end hands a send's packets to a simulated destination one at a time. When the framework cuts a message into a list of small packets and the destination's outbox fills partway, the first packets are queued and the rest are refused. A message ends up half delivered. A send that does not fit should be refused whole, however many packets it arrives in.

Today `Send` walks the packet list with a `MidiPacketListReader` and calls the receiver once per packet, stopping at the first refusal. The earlier packets have already been taken by then. A socket outbox that refuses a message only as a unit still ends up holding a prefix of a sysex that was sent as, say, 32-byte packets. The receiver never sees the send as one unit, so it cannot decide for all of it. I'll gather the bytes of every packet, back to back, in a private static helper `ConcatenatedBytes`, and call the receiver once. A receiver that is absent still counts as taken. Loop delivery stays as it is, and still gets the original list. The header comment on `SetReceiver` has to say "all its packets in one call" rather than packet by packet. I could have made the receiver aware of lists instead, but that pushes list parsing into every simulated device.

The test should fill the outbox so that exactly half a 1 KiB message of room is left. That means topping up with one odd-sized message and asserting the pending count equals the limit minus 512. Then it sends 1 KiB as 32 packets of 32 bytes and expects `kSendFailed` with pending unchanged.